The annotation code raises drafting errors by allocating a QELDrwError and calling Throw by hand in many places. Each copy differs slightly: some add a fallback logic_error and others do not. The wanted outcome is one consistent way to raise these errors from annotation sources, so that every raise site behaves the same.

Today QELAnnExpertRaise builds a QELDrwError with the given key, the "DraftingFeatureErrorCatalog" catalog and DRW_THROW. It calls Throw with the QELAnnExpert source path and the line. It then throws std::logic_error in case Throw returns. QELAnnMeasure has its own private [[noreturn]] Throw helper doing the same thing. QELAnnWireTools::Raise repeats the guard inline. QELAnn3DGeometry::GetGeometry and Refuse in the description code construct and throw directly with no guard at all. So the "never returns" guarantee is enforced in some places and assumed in others.

I am adding a single shared helper, QELAnnRaise. It takes the key, the catalog, the source and the line, and owns both the construction and the fallback. QELAnnExpertRaise then simply forwards to it. I pick one shared header over copying the Measure helper into each file, because the copies are what drifted apart. Null keys and null catalogs must still pass through unchanged, since Refuse and Wire Raise rely on them. The stdexcept and QELDrwError includes can go from this file. A test should check that QELAnnExpertRaise throws the drafting error with the given key, catalog, source and line, and never returns normally.